When a stored access token has expired, the refresh token is sent to whatever token endpoint the provider file names at that moment. If that file now points somewhere else, the refresh token goes there. The refresh token should only ever return to the endpoint that issued it. Otherwise the user should be asked to sign in again, and the stored tokens should be kept.

Today `OAuthAccess::prepare` loads the stored tokens and returns the access token while it is still fresh. Otherwise it calls `TokenEndpoint::refreshAndWait` with the provider as it is read now, so the refresh goes to `provider->token`, whatever that currently says. Nothing records where the tokens came from. So I need the issuing address stored with the tokens. `readToken` can take it from the request URL, since redirects are not followed. `OAuthTokenStore` then saves and loads it as `token_url` and checks it for plain characters like the tokens themselves. Before refreshing, `prepare` compares it with `provider->token.toString(QUrl::FullyEncoded)`. An empty stored value also counts as a mismatch, so tokens saved before this change lead to a new sign-in rather than a guess.

On a mismatch I return NeedsSignIn with a message about the token address. I deliberately leave the stored tokens in place, so that restoring the provider file brings them back into use. I also build `Access` once up front, carrying the provider name and hosts on both success paths, so the SASL side can check where the access token may go.

A test should cover two cases: a different issuer and a missing issuer. In each it should confirm NeedsSignIn and the error text, that no connection reaches the endpoint now named in the file, and that the refresh token is still stored afterwards.